The C++ sources of the GUI are formatted by hand, and the style varies from file to file and even within a file. Trailing comments use one space in some places and two in others. Constructor initializer lists put a leading comma on each line. Long conditions break before `&&` and `||`. Ternaries are indented in different ways, some lines run past the usual width, and there are stray double blank lines. I want every source file to follow one consistent, tool-enforced layout, with no change in behaviour. That way reviews show only real changes and nobody argues about whitespace.

Right now the main window file, the settings form and the run-control code are laid out however each author typed them. Trailing comments sit one space after the code, as in the `return; //` lines in `closeEvent`, `startTask` and `showRunningStatus`. The namespace closer reads `} // namespace`. The `MainWindow` and `SettingsForm` constructors put each initializer on its own line with a leading comma. `writesOutlineImages` and `startTask` break conditions before `&&` and `||`. The ternaries in `updateRunButtons` and `updateCoordinateSystemsNote` are indented by a fixed four spaces. The `setButtonKey` call for `m_testButton` is one long line. The config-key table spreads every field of each entry over several short lines. There is also a double blank line after `setStatus`. None of this is wrong for the compiler, but it means any editor with a formatter attached rewrites unrelated lines. That noise then shows up in reviews.

The root cause is that no formatter is enforced, so the style drifts. I could fix the visible cases by hand, but that only moves the drift forward. The better route is to settle on a formatter configuration and run it over every source file in one go. This pass should carry no functional edits at all, so it can be reviewed as "whitespace only" and skipped in blame.

The style I'm settling on has two spaces before trailing comments and packs short initializer lists onto the constructor line. Binary operators go at the end of a line rather than the start. Wrapped ternaries align under the start of the expression, and call arguments wrap by aligning after the open parenthesis. Where even that doesn't fit, the break goes right after the `=` or the opening `connect(`, as in `buildWindow` and `openFeedbackForm`. The brace-initialized table of `ConfigKeyInfo` entries gets bin-packed, so several fields share a line. I have to accept that this makes the table denser and a bit harder to scan field by field.

There are a few things to watch. Many lines hold Chinese string literals, and the formatter probably measures width in bytes rather than display columns. So some breaks will land where a person wouldn't choose. The `askQuestion` call in `askToStopForClose` is the clearest case, where the second literal ends up hanging far to the right. I'll accept that rather than hand-tune around the tool, or the next run would undo it. Adjacent string literals that are concatenated across lines must stay as separate pieces and not be merged or reordered. This applies to the `QStringLiteral` pieces in `askToStopForClose` and to the file filter in `browseShapefile`. The table entries must keep their field order exactly, because the struct is filled positionally and a shifted field would silently swap meanings.

Beyond these files, the same pass should cover every other C++ source and header in the project so the result is uniform. The configuration file for the formatter needs to be checked in alongside them. Any build or CI step that runs formatting should probably be pointed at it too, though that still needs a look.

For checking, the important property is that nothing behaves differently. The project should build without new warnings, and the existing tests should pass unchanged. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the layout stays fixed from here on. A quick manual look at the config-key table is also worth it, confirming each entry still has the same seven values in the same order.